When the program is installed, matrix search during OCR still looks only in the ChMatrix folder beside the program. Matrix files the user has saved in their own data folder are never offered. The search should offer the user's own matrix files first and the shipped ones after them. A user's file should hide a shipped file of the same name, so the user's edited copy wins. When nothing matches, the message should tell the user to put matrix files in their own folder.

Today `searchMatrixFolder` builds one folder from `programFolder_ + "ChMatrix/"`. It collects the names ending in ".sum" in any letter case, sorts them, and asks about each file in turn. The failed-search message probably names that same folder. In an installed layout the program folder is the shipped, read-only place. Files saved by the user live under `folders.userData`, so the search never reaches them and points the user to a folder they probably cannot write to.

I will walk `folders_.searchOrder()` and list each folder's ChMatrix in turn. I sort within each folder rather than across all of them. A single global sort, as the code does now, would lose the priority of the user's folder. A name already taken from an earlier folder is skipped, so the shipped copy is hidden. I keep full paths, because files now come from several folders, and the file name is taken from the path when asking. A folder that does not exist just yields nothing, through the `error_code`. Deduplication compares exact names, so names that differ only in case are not merged. The "none found" text uses `userData + "ChMatrix/"`. For the test to set folders directly, `Session` needs a `setProgramFolders`. `saveMatrix` should also write a matrix opened from a read-only folder into the user's folder.

The test should use resolved Installed folders, with z.sum in the user folder and a.sum plus z.sum in the shipped folder. It answers No to each file. It should pin exactly three questions: the user's z.sum first, then the shipped a.sum, with the shipped z.sum never asked. The last question should be `MatrixSearchNone`, and its text should name the user's ChMatrix folder.